The input-method help window and the question-picture window are owned by the exam session's bar, yet they sit in the frame layer. Because of that, the help window can't restore the bar when it closes without help. Today this goes through a frame hook that the program's start-up has to wire, and that tests have to set and clear by hand. The two windows should belong with the session code. Closing the help window should bring the bar and desktop back on its own, with no wiring needed. With no bar loaded, closing it should do nothing more.

Right now FrmIME and FrmPicture live in the frame namespace under the frame headers. FrmIME's Form_Unload calls gFrameHooks.restoreDesktopAndBar inside a Try. The real behaviour is plugged in from the wiring code, which sets that hook to call FrmTm::Get().RestoreBar() when the bar is loaded. So frame code reaches the session's bar only through a hook that exists for this one purpose. Every test has to fake it or null it out: the bar test clears it in BarOnScreen's destructor, and the IME test counts calls in restores_.

The cause is simply that the window sits in the wrong layer. Its only caller is the bar (CmdEn_Click shows it modally, TimeKS_Timer unloads it), and it only ever talks back to the bar. I'll move both window files into session, put them in xpexam::session, and bring in frame with a using-directive for the installation state, pictures and captions they still use. Form_Unload then includes session/question_bar.h and calls FrmTm::Get().RestoreBar() directly when FrmTm::IsLoaded(). That keeps the old wiring's check on whether the bar is loaded. Keeping the hook and only moving the files would leave an indirection with no purpose, so restoreDesktopAndBar goes away and the wiring no longer sets it. In that same place, the showHome assignment is replaced by onStartUpFinished pointing at ShowHome. The hooks header probably needs a look to drop the field.

Callers inside session can drop the frame:: qualifier on FrmPicture and FrmIME (SeeAnswerNow, SaveAndExit, StartDemo, TimeKS_Timer, CmdEn_Click). The close-request hook's dynamic_cast changes to session::FrmPicture. Includes switch from frame/ to session/ everywhere the windows are used.

For tests, the IME window test moves with the window into the session namespace. Its old "restores" count is gone, and EitherButtonCloses now checks that each button unloads the window, that no FrmTm gets loaded, and that the program doesn't end. The real restore stays covered in the bar test: clicking lblClick[1] over the mini bar gives back the full-size bar and window state 0. Once the bar is unloaded, unloading FrmIME directly must leave FrmTm unloaded. That pins down the IsLoaded guard, which is the edge case: a close after the bar is gone must not reload it.